The asset generator does not produce the boiler level's props: the door, the fireball, the platforms, walls and pillars, and their stone and other textures. Without them the boiler scene has missing meshes and textures. The generator run should create these files in the data directory.

The header declares one generator function per asset family, each with a comment naming the files it writes. It also lists them in the kGenerators table, which pairs a display name with a function and probably runs them in order. Nothing there covers the boiler's props, so those files are never written. I'll declare a new generator with the same dataDir signature, document the files it writes (meshes boiler_door, fireball, boiler_platform, boiler_wall and boiler_pillar, and textures boiler_door, fireball, boiler_stone and boiler_platform), and register it in the table.

I'm putting it after "planets" and before the music and sound entries. It probably reads no other generator's output, unlike the menu, whose comment says it has to run after the player character. The function body still has to be written in its own source file and included in the build. A test should run this generator into a temporary directory and check that each of the documented .mesh and .dds files exists and is non-empty.